When a school has no start date, the attendance date windows should behave as they do for a start at day 0: one window with no start bound, ending today or at the school end. Instead they probably step six days at a time from the beginning of the date scale, producing a long run of meaningless windows.

In NextDateWindow, an empty or too-early cursor is first set to schoolStart. The single open window is then produced only when schoolStart.Day() and cursor.Day() are both exactly 0. When there is no school start at all, the cursor becomes an empty XDate. The special case evidently misses it, so its Day() is probably not 0 and most likely negative. The function then falls through to the normal six-day stepping from the very start of the scale. I will widen the test to schoolStart.Day() <= 0 && cursor.Day() <= 0. That folds the empty start into the existing branch rather than adding a separate IsEmpty() check, and it keeps one rule for "nothing to step from". The header comment should also say that with neither a start nor a cursor there is one window without a start.

The table test should pin down several cases. With no start and an empty end, there is one open window ending today, or one day later when extendLastDay is set. With no start but an earlier end, the window ends at that end. A cursor at day 0 with no start still gives the single window. A real cursor, such as nine days back with no start, must still step normally: one window from -9 to -3, then a final one from -3 to 0. That shows only a missing start and cursor triggers the open window.